When the window manager gives a top-level window the input focus, or takes it away, the virtual host never tells the Win32 layer. Foreground and focus can disagree with what the user sees. Tests also cannot script activation or deactivation the way they already script close requests.

The host's input event queue knows mouse moves, buttons, keys and close. Each event is dispatched by finding the surface for the event's window and calling the matching input_ function. Activation has no event kind. I'll add one, reusing the down field as the active flag instead of adding a new field. I'll also add an activation(HWND, bool) helper beside close_request, so tests push it onto the queue like any other input.

On dispatch I'll update the host's own focused surface first. Gaining focus goes through focus_surface. Losing it clears focused, but only if that surface is still the focused one, so a late deactivate does not drop focus that has already moved elsewhere. Then I call input_activate. On the Win32 side that needs a deactivate that clears foreground, and the keyboard focus when it lies inside that window. A test should pin down that activating sets GetForegroundWindow. It should also show that deactivating a window that isn't foreground changes nothing.